The browse and write windows (frmLook, frmWrite) still come up without the skin's caption bar and borders, because applyCurrentSkin does nothing. Both should be dressed in the current skin as users expect. The writing window's skin-choice button should actually switch skins. The text areas should grow when the window is resized.

Right now frmLook and frmWrite derive straight from QWidget with Qt::Window. Each declares its own private applyCurrentSkin, with an empty body and a comment saying the caption bar and borders are not there yet. Form_Load in frmLook still calls it, so the window opens bare. The skinning work (caption, borders, resizing, picking a skin) belongs in one place that both windows share, not copied into each. So I make a common base, diary::SkinnedForm, that both derive from. I drop their private applyCurrentSkin so the base's version is the one Form_Load calls, and I let each window mark its text box with growWithWindow.

In frmWrite, hfComm_Click is an empty placeholder today. It should open a .jss file and apply it. A file that loads empty or has no TOPLEFT picture would leave the window with no caption and so no close button. For that case the click warns and keeps the current skin. Only a good skin gets applied and stored in Module1::SkinPath. The screenshot tool can then show the real windows on a small diary, and those shots should pin down the borders and caption.